The library-source reading code has grown a second, in-place way of parsing documents next to the copying parse. When the in-place parse fails it spoils the buffer, so the file has to be read again from disk. Alongside it sit several JSON helpers: two parallel sets of text and list accessors, a format check, an ordered-JSON dump and a member-skipping writer. This is more surface than the loaders need. Strip it back so this file only finds files on the search paths and reads a library's text. Reading errors must still report "file not found" or "cannot be read" exactly as today.

Today this file does much more than find and read library files. ReadLibraryText reads a path and reports failure through a local Fail helper. Around it sit ParseSource, which wraps the nlohmann parser and trims the "[json.exception...] " prefix off the error. There is also ReadLibraryJson, plus ParseLibraryDom and ParseLibraryDomInPlace, which fall back from the quick rapidjson DOM to the careful parser. CheckLibraryDom tests the "format" key and the list key. Then come TextOf and ObjectsOf, written twice, once for TDomValue and once for TOrderedJson, and finally DumpOrderedJson.

The in-place path is the costly part. ParseDomInPlace decodes strings inside the caller's buffer and has to skip a byte order mark by hand, because only the copying parse skips it on its own. When it returns false, the text is spoilt. That is why ParseLibraryDomInPlace rereads the whole file from the path before retrying. Keeping two parse entry points in step is the whole reason a test has to check that both reach the same verdict on the doubtful texts. I would rather have one quick parse, ParseDom, with its known fallback behaviour.

I could keep the helpers and drop only ParseLibraryDomInPlace. But the remaining functions mostly exist to feed that loading pipeline: the DOM and ordered-JSON flavours of TextOf/ObjectsOf, CheckLibraryDom, and DumpOrderedJson, which is only used to re-feed ParseDom. Leaving them would keep two accessor families with the same error wording to maintain. So I remove the whole group, including ParseProblem and Fail. ReadLibraryText stays and throws ELibrarySource directly.

The one behaviour I must keep is ReadLibraryText's message. Fail with an empty pointer threw just the problem text, so throwing ELibrarySource with "cannot be read" or "file not found" gives the same result. Nothing is prefixed, and the fs::exists choice between the two messages is unchanged.

In the DOM file, ParseDomInPlace goes, and so does WriteDomMembers. Its only job beyond WriteDom's own object case was the skip list, so WriteDom can loop over members itself. The output matches WriteDomMembers called with an empty skip: each key through writer.Key(DomText(...)), then the recursive WriteDom. The std::any_of use disappears, so the <algorithm> include can go. The header drops both declarations, and the WriteDom comment loses its mention of skipped members. Every caller of the removed functions still needs a look before this builds. That means any loader that used ReadLibraryJson, ParseLibraryDom(InPlace), TextOf, ObjectsOf, DumpOrderedJson or WriteDomMembers. Those callers probably moved elsewhere or go with this change. The header that declares the library helpers also needs trimming to match.

In the tests, the quick lambda in LeavesDoubtfulTextsToTheCarefulParser becomes a plain ParseDom call. The comment loses its sentence about reading in place, and ReadsInPlaceToTheSameValues goes away with the function it tested. What must stay pinned down is that ParseDom still refuses duplicate keys, escaped low surrogates, embedded NULs and over-deep nesting. It must also still accept the UTF-8, deep-nesting and byte-order-mark samples. If there is a test on ReadLibraryText's errors, it should keep asserting the exact "file not found" and "cannot be read" texts. I would add one if none exists.